The report command decides what kind of tournament file it was given by describing its bytes, then throws that description away and hands back only raw bytes. The rest of the command probably has to work the file out from those bytes a second time. The file should be read and described once, and the report built from that one result. A native file and an imported TRF should keep giving the same reports and the same refusals as they do today.

Today tournamentBytes first tries readTrf. If that fails or finds no players, it calls describeTournamentFile on the bytes. When the kind is FileKind::Tournament and the extension error is empty, it returns the original bytes, so the FileDescription it just built is lost. A TRF is instead imported and returned as imported.fileBytes(). runReportCommand receives only a std::optional<std::string> and probably describes those bytes again before filling the Tournament. That repeats the parsing, and the check and the load could in principle disagree. I will make the helper return std::optional<FileDescription> and rename it tournamentFile. In the native branch I drop the const on the local description so it can be returned without a copy. In the TRF branch I describe the imported bytes once, right there.

The TRF-first order must stay as it is, because the "012 …" first line would otherwise read as a count of 12 players. A native file with an extension error must still be refused with "path: error". The TRF branch does not check the extension error of the re-described file, same as before, so any such case is still left to whatever the caller does. Below `Tournament tournament;`, runReportCommand still needs a look so that it builds from *file as a description and no longer parses bytes. Tests should pin down that a report from a native file and one from a TRF are unchanged, and that the extension-error and unreadable-TRF messages, with their line numbers, are unchanged.